When building the index ("Rejstřík", Ctrl+L) or re-sorting it runs out of memory, the failure is not reported. The window may open over a partial or stale list. The user should be told the work failed, and the list should stay empty or keep its previous order. This should match how saving and scanning now report background failures.

Today Form12::BuildIndex runs IndexRows and, if a sort column is set, SortedIndexRows inside RunInBackground. It ignores what that call returns and always hands the rows to the model. Open then fits the columns and shows the window no matter what happened. SortBy also ignores the result of its background sort and reorders the model anyway. RunInBackground now gives back an Outcome, so I can check ran.ok. On failure BuildIndex should set an empty row vector, end the progress window, and then report through ShowOutcome. Reporting after progress_.End() keeps the message from sitting under the progress window. BuildIndex should then return false, so Open stops before fitting columns and showing. For a failed sort I reset sortColumn_, clear the header arrow, report, and skip Reorder, so the list keeps its current order. ShowOutcome needs a Prompt, which Form12 does not hold yet. I add a Prompt& to the constructor and pass context_.prompt from Form1.

A test should make the index build run out of memory, then check three things. Exactly one message is shown, as in the save test's kOutOfMemory text with the "Chyba" title. The list is empty. The window does not open. A second test should check that a failed sort leaves the rows in their previous order with no arrow on the header.